Each scene defines its own private integer constants for the texture slots it binds, so the same slot number is written in several places. Scene 6 hard-codes 28 and 29 for its ring and tube textures. I want every scene and test to refer to texture slots through one shared, named set of constants, so that slot numbers cannot drift apart between files.

Today scene 6 keeps `blockSlot = 28` ("6block.jpg", the rings) and `block2Slot = 29` ("6block2.jpg", the tubes) in its anonymous namespace. It passes them to `bindSlotTexture` inside the cell loop, and only when `mask` is false. Other scenes do the same with their own names. `netSlot = 1` appears in two files, and `block2Slot` means 29 here but 10 in another scene. That shared name is confusing, and nothing stops two files from disagreeing about what a slot holds. The loader's slot assignments are probably the real source of truth. So I want a single header, included wherever slots are bound, that gives each slot a descriptive name. Renaming the local constants per file would not fix the duplication.

Here I only drop the two constants and bind the shared names for 6block and 6block2. The mask branch and the draw order of rings and tubes stay as they are. The shared values must equal 28 and 29, or the wrong texture will show. A test should pin each named slot to its old number, the way the model test now uses the nice slot instead of a literal 0.